A curve whose derivatives blow past the compilation work budget is still kept in the diagram with its own formula, but it has no derivative trees. The trace dialog needs to cope with such a curve. It should show the curve's position as usual and read its slope and curvature as undefined. It should refuse the Taylor polynomial with a "formula too long" error and add nothing to the inventory, rather than misbehave or build something from missing derivatives.

An explicit curve like DERX(4,SIN(X)^COS(X)*EXP(X^X)/(1+X^2)) compiles with overBudget set. It keeps its text and its own tree, but its derivative trees are dropped, and the compile tests now expect Tree(4), the curvature, to go with them. The trace dialog reads its vector readout from those trees and offers Taylor through the builder. So I need to pin down what it does when they are null. Its position comes only from the curve's own tree and should still print "y = …" with no "undefined" in it. Its slope and curvature have nothing to evaluate, so "slope: undefined" and "curvature: undefined" is the honest reading.

For Taylor I'd rather not grey the button out in the dialog. The builder's creators are being taught to return kErrFormulaTooLong when a parent lacks its derivatives. Letting the dialog pass that error to Errors() gives the user the reason and keeps one rule in one place. The arc-length dialog does the same. The inventory count must stay at 1, so nothing half-built is left behind.

The test pastes the heavy curve and asserts zero errors, one example and overBudget, so the setup is really what I think it is. Then it sets the parameter to 0.5, confirms, and turns on tangents. It checks both readouts and presses Taylor, expecting exactly one "formula too long" error. While in this file I'll also put the includes in alphabetical order. Whether the dialog's readout code already copes with null trees still needs a look before the test can pass.